When an update of the program is killed halfway, the unattended backup says nothing about it, because nobody watches that program. The backup should note the interrupted update in its log at the start of each run and then back up the databases as usual.

Right now EseguiBackupConLog writes " Avvio Backup", runs EseguiBackup and writes " Fine Backup". It never looks at the run row that a stopped updater leaves in Tidewell in the system database. The console already warns about that row, and the company wizard gets the same warning through a shared helper, interruptedUpdateNotice. It returns the message, or an empty text when there is no row or when UpdateRunLock::isHeld says an updater is running now. The backup has no screen, so the log is its only place to report. I call that helper with the native form of m_settings.pathKestra, write the notice with m_log.error right after " Avvio Backup", and carry on with the backup.

A platform::Error from reading the system database must not stop the run. I catch it and log a line saying the update state could not be checked, with e.description(). The test should pin down three things. While the lock is held, the log's second line is still the company's " Inizio backup". Once the lock is released, the notice appears as the second line. The archive is still made in both cases.